Loading a stored form has two gaps. A text property of any length is accepted, so one oversized caption goes straight into a control. Pictures are checked one at a time against a per-picture size cap, but nothing limits what all the pictures of one form decode to together. I want a text value past the maximum text length refused and reported with the file, control, key and limit, while the rest of the form still loads. I also want the pictures read for one form to draw on one shared pixel budget, including reads nested inside that form read.

Today the picture code guards each picture on its own. `requireWithinLimit` refuses a header that declares more than 16384 × 16384 pixels, and that is the only cap. A form can hold many pictures, each under that cap, and every one is decoded in full, so the total work has no bound. On the text side, this test file has no case for an over-long value, so a `text` entry of any size probably ends up in the bag unchecked. Both need a rule and tests that pin the rule down.

For pictures I will keep one budget per read, carried by a `PictureBudgetScope` that stays open while the read runs. A decoding charges the pixels it goes through, and that cost depends on the reader. An SVG is drawn once at the target size. JPEG can scale down by up to 1/8 while it decodes. Every other format walks the whole declared picture. I choose a scope over a budget parameter on `Picture::fromData` because a form read reaches pictures through bags and controls. Threading a budget through all of those layers would touch far more code. The scope has to nest: a default-constructed scope opened while another is active must not own a budget, so a bag read inside a form read pays from the form's budget. `ownsBudget()` makes that visible. A decoded-pixel counter, `decodedPicturePixels()`, lets tests check that a refused picture decoded nothing at all.

The boundaries are where mistakes hide. A 32 × 32 PNG costs 1024 pixels. Budgets of 1025 and 1024 must accept it, with `spent()` at 1024 and the counter up by 1024. A budget of 1023 must throw `PictureOverBudget` with `ErrorCode::InvalidPicture`, and the message must mention "8192 × 8192". In that case nothing is charged: `spent()` stays 0 and the counter does not move. The charge therefore has to be checked before any decoding starts, and the comparison has to be strictly "more than what is left". For nesting, a 2048 budget covers one picture inside an inner non-owning scope plus one in the outer scope. The form's `spent()` must then read 2048, and a third picture must fail as an invalid picture.

For text, the cases are a value of exactly `quorvex::maximumTextLength` characters and one a character longer. At the limit there must be no report and the text must read back unchanged. One past the limit, the load must report once, summarised as "FormFile.load:380". The description must contain the file path, the quoted control name, the quoted key and "8192", which is probably the limit's value. The refused property is left out of the bag so the control reads its default. A sibling `int32` property must still read 7, which proves one bad value does not stop the load.

Other tests need the same fixtures. The tool bar tests build a form around a PNG that claims 16384 × 16384 but draws far less. The button collection tests decode a plain PNG and check the pixel count. So `png` and `pngClaimingSize`, together with the CRC helper that rewrites the IHDR checksum, move out of this file into the shared `quorvex::test` helpers. Here they are replaced by using-declarations. This file also starts including the private picture-decoding header and `units.h`, for the scope, the counter and the text limit.

Elsewhere, the tool bar tests must show the budget at work inside a real form. A huge PNG button picture is refused, while a huge SVG one is drawn small at 32 × 32. Pointer pictures are shown at their own size, so both formats are refused. The button collection tests must check that each picture is decoded only once, at the size it is drawn.